In the patient tracking form, the patient list behaves badly on small screens. The name column stretches to fill whatever space is left, so on a narrow display the names get cut down to a few letters. Several other headers (gender, GSM, file numbers) are also too narrow for their Turkish captions. The list should keep readable names and scroll sideways when it does not fit, and the headers should show in full. The counter label under the list should also stop forcing the form wider than it needs to be.

Right now the constructor builds the column list for GridHastaListesi and sets `columns[0].DropDownRows = StretchColumnMark`, which makes the "ADI SOYADI" column take up the spare width. On a wide monitor that is fine. On a small one, the other columns have fixed widths, so the stretch column is what shrinks, and it is also the column people actually read. I'd rather give the name its fixed 180 and let the grid scroll horizontally. So I'll drop the stretch mark and leave a short comment saying the name keeps its width on purpose, so nobody adds the stretch back. I should check that the grid's horizontal scrollbar policy permits scrolling once no column stretches. I'm assuming it does, but I need to confirm.

I'm also widening the columns whose captions clip. CİNSİYET goes from 55 to 64, GSM from 90 to 100 because phone numbers with spacing need the room, DOSYA NO from 62 to 68, ŞUBE D.NO from 62 to 72, and A. DOSYANO from 68 to 80. These values allow for the dotted capitals and the header font. Rather than shrink other columns to make room, I'm letting the total width grow, since horizontal scrolling is now the expected behaviour anyway.

LabelToplamSayi has `setMinimumWidth(230)`. In the count row next to the hint label, that minimum adds to the form's minimum width and works against small screens. The text "Listelenen Hasta Sayısı : N" sizes itself fine without it, so I'll remove it. To test, I'd shrink the window below the total column width and check three things: the name column stays at 180, a horizontal scrollbar appears, and all header captions show unclipped. I'd also check that the count label still shows large counts in full.